The project checker reports some shader and track problems badly. A GLSL compiler warning can show up with the word "warning" repeated inside its own message. A track that drives a uniform the shader declares, but that has no entry in "uniform_defs", gets no clear explanation or fix. Compiler candidate lines should not multiply the error count. These reports should read cleanly, give the right exit status and say what to add, and tests should lock that in.

Today addCompileMessages decides the kind only from the stage and the word "error": if the stage failed, every message is an error; if it compiled, a message is an error when it says "error" and a warning otherwise. A driver message that starts with "warning:" passes through with that word still in its body, so the finding repeats it, and in a failed stage it would be counted as an error. I'm making messages that open with "warning" stay warnings and drop the leading word. The checker is also gaining a way to read declared uniforms from GLSL with comments blanked out, so a track with no matching uniform definition can name the declaration and print the exact entry to add to "uniform_defs". Reading the shader text is more direct than inferring intent from the track name.

The fault table needs to pin these. An uninitialized local in a program that still compiles should exit with status 2 and give exactly "warning: resources/level.frag:4: `edge' used uninitialized [compile]", with no doubled word. An undeclared sampler name should end with the summary "2 errors, 0 warnings", so the compiler's candidate lines stay inside one message and don't add findings. A "hue" uniform declared with a trailing "// tint" comment, driven by a copy of level's control points, should give the full track warning at status 2. That shows comments don't break the declaration parse and that the suggested default and range are spelled out.